The parallel runner only accepts each level of a Dag as a `std::vector<NodeId>`. That ties it to one storage layout for `dag.levels`. The runner should take a level as any contiguous run of node ids, so level storage can change without copying ids or changing execution results.

Right now `run_parallel` iterates `dag.levels` by binding each element as `const std::vector<NodeId>&` and hands it to `run_level`, which takes the same type. If a level stops being a vector, for example a slice of one flat id array (probably where `levels` is heading, since `ids_to_list` is also moving to a span), this either fails to compile or needs a vector built per level. Taking `std::span<const NodeId>` in both places works for today's vectors and for slices, at no cost. A template over ranges would also work, but it gains nothing here and bloats the interface. Keeping the vector would force copies.

The single-member shortcut uses `size()` and `front()`, and span has both. I still need to check that `run_level`'s body uses only span-compatible operations when it collects members. A test should pin down that single-node and multi-node levels run in the same order and produce the same context as before.